The sorted collection is used as a timer queue: timers are inserted anywhere and mostly removed from position 0 or the end. Removing from the front is costly because every remaining element moves down. Lookups also cost more than they need to: the extractor is asked for a key on every comparison, even for elements whose key is already known. I want front and back removal to be cheap, and a typed extractor to be asked for each element's key only once. Positions, order, the stable order of equal elements and IndexOf results must not change.

Today the collection keeps its elements in storage_, a vector of capacity_ + 1 slots, with the elements at 0 .. count_-1 and nulls after them. Removing position 0 therefore shifts everything after it down one slot. Insert finds its position with SearchObject(o) + 1. Search returns only an int16_t position, so a key lookup probably has to compare again to learn whether it landed on an equal element. SearchKey asks the extractor for the element's key at every step. For a queue drained from the front, the shifting is the dominant cost. For text lookups, it is the extractor calls.

I will replace the plain vector with a small slot store behind the collection. It leaves room at both ends, so removal at either end moves nothing. It re-centres when one side runs out and grows when it is full. It can also keep a key for each element when the extractor's keys may be kept. SetExtractorRef makes it forget those keys, because a new extractor may give different ones. A std::multiset or a deque would handle the front removal, but at(n), IndexOf and Insert all deal in positions, and a multiset gives no cheap index. A deque also has nowhere natural to hold the cached keys. I will add a benchmark that empties a collection from position 0 next to a std::multiset emptied from begin(), so the cost can be compared.

Search will return a position together with whether the comparison at that position gave 0. The step over an equal run and the final equality check then reuse comparisons already made instead of repeating them. Only a C++ extractor gets its keys cached. One reached by name through a late-bound object is still asked once per comparison, since what it returns may depend on state we do not control. IndexOf takes a const Variant. Wrapping its object as a Ref without adding a reference is fine for the length of a search, because the caller's variant keeps the object alive.

Edge cases. Clear and the destructor must still empty the collection before releasing anything, position 0 first, because an element's termination may reach back into the collection. The store therefore needs take-all and release-all operations that keep that order. Equal keys must stay in insertion order when re-centring moves elements. A removal at n - 1 and one at 0 on a single-element collection must both work. Elements() must still return a snapshot in order.

The tests need to pin two things. The first is a randomised comparison against a plain vector. I run 6000 steps from a fixed seed, inserting numbers below 300 about six times in ten, with the expected position taken from upper_bound. Removals are mostly at 0 and at the end, with occasional ones in the middle. Each step checks Insert's and Remove's return values and the count. At the end I check at(i) and the iterator against the model. That exercises re-centring and growth and the stable order of equal numbers.

The second test counts extractor calls. I use a typed extractor that counts its calls and insert seven keys. Lookups for each key, twice over, plus a miss for "bb", must then ask it nothing. After setting it again, IndexOf("g") asks it exactly three times, for d, f and g. A by-name extractor is asked twice for "d", once at the middle and once stepping to "e". For "bb" it is asked three times, for d, b and c, and IndexOf returns -1 with no extra confirming call.